When the package list offers one record more than once, each offer goes to the transfer. This happens with a name offered twice at different dates, or HALVIO27 beside HALVIO26. The same MAJ row gets installed repeatedly, and the gauge counts every offer. Each record should reach the transfer once, from its latest pending offer. The offers set aside should be logged.

Today recordName trims a package name and maps HALVIO27 to HALVIO26, so both share one MAJ row. It lives in this header beside the SQL for recording. The reply path fills tmem with every pending offer, so a doubled HALVIO appears twice and both sizes count toward the AllFiles gauge. installedMeanwhile looks MAJ up with a plain Trimmed(row.NOM) and so misses the HALVIO26 row for a HALVIO27 package. Collapsing offers per record needs the same name mapping before tmem is filled. I am moving recordName into a new PackageOffers.h, next to the offer-selection logic, and including it here so existing callers keep working. Duplicating it would risk the two definitions drifting apart.

installedMeanwhile has to switch to recordName, and the comments on installedDates and isPending should say lookups go by record name. Tests should pin down a few things. tmem holds one HALVIO from the latest date. The gauge drops the displaced size. A line is logged for each offer that gives way, including the HALVIO27/26 pair. An offer older than the installed record is not pending.